The HTTP client's per-request mutex is invisible to AddressSanitizer. Lock and unlock go through glibc, which ASan does not instrument, so if a request object has already been freed when the worker thread or Abort() locks or unlocks its mutex, the sanitizer says nothing. We rely on ASan runs to catch lifetime mistakes around the shared request between the worker and Abort(), so every lock and unlock should count as a checked memory access on the request itself. Behaviour and locking semantics must stay exactly as they are.

Today HttpClient::Auftrag holds a plain std::mutex m. Three places take it with std::lock_guard<std::mutex>: melden(), which checks ziel before posting a queued call; ausfuehren(), which sets and later clears a->multi around the curl loop; and Abort(), which clears ziel, sets abbrechen and wakes the multi handle. The request is held through shared_ptr, and Abort() moves m_auftrag into a local so the request, mutex included, goes away when the last share does. If we ever get that lifetime wrong, the lock or unlock on a freed mutex goes into uninstrumented glibc code and ASan never reports it.

My fix is a small lockable wrapper in an anonymous namespace. It holds the std::mutex plus a bool that lock() sets to true after locking and unlock() sets to false before unlocking. Those writes are ordinary compiled stores in our code, so ASan checks them. A use-after-free on the request then shows up at the exact lock or unlock. The stores sit inside the critical section, so they do not race. I give the wrapper only lock() and unlock(), which is all std::lock_guard needs. Then I swap the member type and the four lock_guard template arguments. Using the sanitizer's manual poisoning API would be another option, but that ties the code to sanitizer headers and build flags. A flag in our own code works under any build and costs almost nothing.

Nothing else in the file should name the mutex type. Still, I need to check for any other use of Auftrag::m, such as a unique_lock or a condition variable, since a condition_variable would not accept the wrapper. For a test, an ASan build should show that a forced early release of the request followed by a lock on it is reported. Normal request, abort-during-transfer and abort-after-finish paths must still run clean.